The raw-driver benchmarks hard-code their own session setup. The sqlite3 one runs a fixed PRAGMA line, and the libpq one only sets DateStyle. The application's read-write sessions are now set up in one place per database. The benchmarks should open their handles with exactly that setup, so the baselines stay comparable with the library's timings and cannot drift when the session settings change.

Right now BM_raw_sqlite3 opens its handle and runs "PRAGMA foreign_keys = ON; PRAGMA busy_timeout = 5000; PRAGMA journal_mode = WAL;" as one literal string. BM_raw_libpq runs a single "SET DateStyle TO 'ISO, DMY'". Those are hand copies of what the connection layer used to do. Session preparation is now consolidated in DatabaseDialect, and Database and LedgerSession go through it. So these literals are the last place where the setup is spelled out separately. For Postgres they are probably already short of what a real read-write session gets, since the ledger's old code also set standard_conforming_strings and client_encoding.

The duplication should not move into another helper. I want DatabaseDialect::sqlite() and DatabaseDialect::postgresql() to hand me sessionStatements(SessionUse::ReadWrite, ConnectionString::parse(...)), and the benchmarks then run whatever comes back. The connection string matters because the statements may depend on it, for example the path or options in "sqlite:" + path, and pgConnection() for libpq. For sqlite3 I join the list with "; " and keep the single sqlite3_exec call, which runs several statements. For libpq I send one PQexec per statement, because each result has to be cleared and one statement per call is the plain way to handle that. An empty list has to stay harmless: joining gives an empty string for sqlite3_exec, and the loop simply does nothing. This file needs ConnectionString.h and DatabaseDialect.h.

It is worth checking that the ReadWrite set for SQLite still contains foreign keys and WAL. Otherwise the raw baseline changes what it measures. A test would best check that the dialect's statements for each engine hold the settings the raw drivers depend on.